On Windows, the command-line tool never recognises fota-sim's simulated stick, so the demo images cannot be sent to it. Windows has no pseudo-terminals. Under Wine, a COM port may be a link to fota-sim's pseudo-terminal. The simulator should be found there too, while real sticks stay real sticks.

Today a port counts as the simulator only when it names a pseudo-terminal: IsPseudoTerminal checks for the slave side, /dev/pts/N. After that, the version request must come back with the simulated stick's version. On Windows every port is a COM port, so that first test always fails. fota-sim's line, reached through a Wine COM link, is then treated as a real stick. I don't want to teach IsPseudoTerminal about COM names, since that would make its name a lie.

Instead I'll add a separate predicate, MayBeSimulator, for whether a port should be asked at all. On Linux it stays the pseudo-terminal check. On Windows it is true for any port. The version answer then decides, because a real stick replies with its own version. Callers that now gate on IsPseudoTerminal need to switch to it. A test should pin down that on Linux a /dev/ttyUSB path is never asked and a pts path is.